Today every sleeping wait that is not the process's watch still wakes on its own schedule to look at its own word, in case the watch was lost. The watch can indeed be lost when it ends just as another wait starts sleeping. Only the watch should wake on a timer. While any wait of the process sleeps with a slot, some wait must watch or be about to. A missed wake must still be caught within two watch periods.

Right now `~MissedWakeWatch` decrements `sleeping` first and only then, if it was the watch, clears `watched`. It rouses another wait only when `othersSleep` was true at that decrement. That leaves a gap. A wait can count itself after the decrement, see `watched` still true and sleep without the watch, and then the old watch clears the flag without rousing anyone. To cover this, `lookEveryMs(slot)` gives every non-watch wait the `missedWakeLookMs(slot)` limit, so all of them wake periodically. I want to close the gap itself and drop that polling. Non-watch waits then return -1 and sleep with no limit.

So the destructor gives up the watch before it stops counting. After the decrement, an ending wait that finds other waits still counted and no watch (`!watched.load()`) triggers a hand-on. This covers more than the watch itself: a wait that was roused can end before it takes the watch, and whoever ends next hands on again. The roused wait may take a while to wake, so the hand-on first wakes the unwoken claims of every held table (`wakeUnwoken`) and then rouses one waiting wait with `rouseOneWaitOf`. With that extra look, the bound stays at two periods. Elsewhere, a roused phase is needed in the slot words, and `HandOver::slept` has to answer a rouse and force the roused wait to take the watch. The slot parameter of `lookEveryMs` goes, and `missedWakeLookMs` probably goes with it. Tests should race a watch ending against a new wait starting and check that a missed claim is still woken within two `kWatchMs`. They should also check that non-watch waits no longer wake on a timer.